The code in this file, and in the main window code alongside it, wraps long expressions in inconsistent ways. Some binary operators start the continuation line and others end the previous one. Short switch cases sit on one line while longer ones do not. Signatures and calls are broken well before the line limit. This makes diffs noisy and the style hard to follow. The goal is to bring these spots in line with one consistent formatting convention, without changing any behaviour or output.

Right now `about::buildPage` takes its signature across two lines even though it fits on one. In `terms::isEngTermShown`, the `NONE` and `ALL` cases put their statement on the same line as the label, while `SOME` uses separate lines. In `terms::buildHtml`, the string concatenations that build the term links and the version links put the `+` at the start of each continuation line. The main window code has the same pattern in the splitter width computation and the version check in `initAbout`. It is the opposite of the trailing-operator style used elsewhere.

I'm treating this purely as a reformat to a single convention. Binary operators go at the end of the line, with continuations aligned under the first operand. Every case label gets its body on its own line. Calls and signatures are joined when they fit within the column limit. Lines that are too long, like the `iconFile` and `first` initializers, break after the `=`. I considered fixing only the worst spots by hand, but leaving half the code in the old style defeats the point. Applying the convention everywhere it touches is what keeps later diffs clean.

Since nothing semantic changes, the risk is accidentally altering a string literal or operator order while rejoining lines. I want to check that each concatenation still produces exactly the same HTML: the `<p><a href='pt:` prefix, the `class='popup'` attribute, the closing tags. The switch must also keep its `break` and `return false` paths intact. There's no new behaviour to test. The existing build, plus whatever covers the about page and term list, should pass unchanged.